In ObjectFactory::Destroy, the comment claiming that every object handed to scripts is one of ours sits above the liveness check. There it reads as if the pointer may be trusted before it is validated. It should be placed so it only justifies the downcast, after validation.

Destroy takes a GameObjectInterface pointer from a script. It first checks liveObjects_.contains(object), and if the pointer is non-null but not live, it asserts and returns. Only after that does it static_cast to GameObject. The comment "Every object scripts are handed is one of ours" currently comes first, ahead of the comment explaining that the pointer may already be freed and that only its address may be inspected. Read in that order, the two comments pull against each other. The first suggests the type can be relied on straight away, which is exactly what the second forbids.

The claim really justifies the static_cast, and it only holds once the liveness check has passed. So I am moving it to sit directly above the cast and leaving the logic alone. The nullptr path is unchanged: a null object skips the liveness branch and reaches the cast and the "Can't destroy nullptr" assert as before. Behaviour is identical, so there is nothing new for a test to pin down.